Scribe labels print on Avery 5160 stock at fixed positions, and the printer's offset setting is ignored. On printers that need an offset to line up with the sheet, the text lands off the labels. Scribe label printing should honour the configured printer offset, as other label printing does. The on-screen sheet count and start-position picker should stay based on the plain 5160 geometry.

Today the scribe label panel builds its layout with scribeLabelLayout(m_date). That function hard-codes LabelStock::avery5160() as the stock, so no printer offset can reach the printed scribe sheet. The panel also calls LabelStock::avery5160() directly for the start-position widget and for the per-sheet count in showFor. I'll have scribeLabelLayout take a LabelStock and set layout.stock from it. The parameter defaults to avery5160 so other callers and tests keep their current output without edits. The panel will then pass labelStock(5160), which I expect returns the 5160 stock with the printer's offset applied. The header comment should say that windows pass the offset stock this way.

The panel's geometry uses, the start picker and perSheet(), should not depend on the offset. For those I'll use plainLabelStock(5160), which I take to be the un-offset stock. Both helpers come from print/labelstocks.h, so that include is needed. Their exact behaviour still needs a check: labelStock should add only the offset, and perSheet should match avery5160. A test should pin down that scribeLabelLayout keeps the stock it is given, offset included, and still uses avery5160 by default. I'll also check that other callers of scribeLabelLayout still compile against the new signature.